Resetting the program does more work than it needs to. Every reset rewrites each step's start formula even when that formula was never edited, which is wasted effort on each reset. Reset should stay just as correct while skipping work on anything already at its start state.

Today `FlowChain::reset()` builds a fresh `Text` and `Value::text` and calls `setFormula` on `m_velocity` and `m_pressureDrop` every time. The same unconditional pattern appears in `VelocityCalculation::reset`, `HydraulicPage::reset` and `FrictionStep::reset`. Setting a formula probably means reparsing it and waking whatever watches the element; `FrictionStep` registers one through `m_context.watch`. On an untouched page all of that work is for nothing. This matches the other reset cleanups, such as `Label::reset` now skipping `setCaption` when the caption already matches.

I could add an equality check by hand at each call site, but that copies the same comparison into four files and they could drift apart. Instead I'll put one shared restore-to-start-formula helper in its own header and include it wherever these resets live. The helper must still write the formula when the user has changed it. That applies both to `m_startVelocityFormula`, which is a member and may differ from chain to chain, and to the constants like `kStartPressureDrop`. A test should check two things: an edited formula comes back to its start text after reset, and resetting an unchanged element leaves it as it was and does not set its formula again.